The batch dialog test that compares the task list's declared attribute ranges with the dialog's controls takes the tone-mapping source (UsePreset) range as a fixed 0 to 2. It never checks that those are the values the custom-file, preset and series choices actually write into a task. It also never checks the value a new task starts with. If the dialog's encoding or default changes, the task list file's declared range could drift from it and the test would still pass. The expected range and initial value should come from the dialog itself.

Today TaskListRangesAreTheControlsRanges builds a map of expected low and high values per attribute. Most entries come from live controls: spin box minima and maxima, combo box counts. UsePreset is the exception, written as a literal 0 to 2 with a comment naming the three choices. So the test only restates an assumption. It does not check the dialog against the task list ranges. The initial value in each range record is not checked for UsePreset at all. That matters now that lost presets fall back to the default and get rewritten on load. The loader's idea of a fresh task's source should match what the dialog writes.

I want the expected values to come from the dialog itself. I add a task through the fixture and call applySettings on it, recording its usePreset as the starting source. Then I select it in the task list so that clicking a radio writes into that task. I click customRadio, presetRadio and seriesRadio in turn, assert each ends up checked, and collect the distinct usePreset values. The radios are the real user path, so they are better than reading a private mapping.

After sorting, there must be exactly three distinct values, and the last minus the first must be 2. Three distinct integers spanning 2 leave no gap, so a declared range from first to last admits no value the dialog cannot produce. The UsePreset entry then uses sources.first() and sources.last(). When the loop reaches UsePreset, it also expects r.initial to equal the recorded starting source. std::sort needs the algorithm header.